The logging constants in the tlog header use plain camelCase names such as loggerName and logPattern. That makes them look like ordinary local variables. The project is moving its constants to a single recognizable naming style, and these should follow it. Behaviour, values and the log output must stay the same.

The tlog namespace has seven inline constexpr settings: the logger name "cpplogger", the file base name "Corvane", the ".log" extension, the 256000-byte rotation size, the rotated file count of 3, the line pattern and the "\r\n" line end. Their names read like locals, so inside createLogger it is hard to see which identifiers are fixed settings. Elsewhere, constants are taking a k prefix (kLoggerName in iolinklog, kFirstCategory, kEnd), and tlog should match.

This is a rename only. Every value and type stays as it is. I rename in place rather than adding aliases, because aliases would keep the old names alive. Every use has to move as well. createLogger uses these names in spdlog::get, the rotating_file_sink_mt arguments, the logger constructor and set_formatter. Any other users probably need a look, because the build breaks on any name I miss. Existing tests should pass unchanged, since the log output does not change.